The hostile-feed test server's "/big-channel.xml" fixture builds an oversized channel title and link of 8 MiB each. That is heavier than the test needs and makes the suite slow and memory-hungry. The fixture should be smaller but still clearly oversized, so it keeps exercising the big-channel handling.

AddHostileRoutes registers "/big-channel.xml" as a gzipped payload. Its channel title is std::string(8 << 20, 't') and its link is "http://big.test/" followed by std::string(8 << 20, 'l'). The test process therefore holds roughly 16 MiB of raw text just to build the fixture, plus the cost of gzipping it and of the client inflating and parsing it. The item in the feed is tiny, and the point of the fixture is only that the channel-level fields are far too big. I'll halve both to 4 << 20. That still gives multi-megabyte fields, which are probably well past any sane size cap, and the compressed body stays small.

I should check the parser's actual size limits to confirm that 4 MiB is still over them. If a cap sits between 4 and 8 MiB, this test would silently stop testing anything. The tests that use this route should still assert the same outcome. I also need to make sure no expectation depends on the exact 8 MiB length.